When the app launches with a stored name and "play at launch" turned on, a slow keyring holds up the window. The sign-on reads the password synchronously on the UI thread, so the event loop stalls until the keyring answers. The sign-on should wait for the keyring without blocking the window. It should start with the stored password once the answer arrives. The keyring should be asked only once, and that one answer should serve both the "is the panel needed?" check and the password itself. Saving the password on each sign-on should not wait for the keyring either.

Today signOnAtStartupIfAppropriate calls willPromptUserWithPanel and then requestRadioService right away. authPanelNeedsToBeDisplayed goes to KeychainUtils::passwordForScreenName on every call that gets past its sticky-panel and empty-name checks, even when a prefetch for that account is already running. So the first read blocks the loop whenever the keyring is slow, and the panel question and the password can each trigger a read. saveFieldsToKeychain also calls the blocking write on every sign-on.

My plan is to let the store report whether a prefetch is still pending, and to give the controller a way to run a callback once that read has answered. The keyring's thread cannot post into this loop, so I'll poll with a short QTimer. The poll only runs while a prefetch is actually pending. If no fill is pending, the account is empty, or nothing is under way, the callback runs immediately. A weak_ptr to an alive_ token keeps the timer from calling into a controller that has been destroyed. The startup sign-on moves inside this callback. When a fill is pending, authPanelNeedsToBeDisplayed uses fillFieldsFromKeychain and checks the model's password, so the panel question and the password share one read. Saving switches to a write that doesn't wait, and reads and writes made afterwards must still see its value.

The test needs a store whose prefetch reports pending until the test clears it. It should check that the callback does not fire while pending, fires exactly once afterwards, and that no read has happened by that point. Then the panel question and the password should together cause exactly one read. A second wait with nothing pending should fire at once.